Fetching the plugin offers feed is the last place in the plugin manager that talks to Qt's network classes directly. It sets its own redirect policy on the manager, caps the body with a separate helper, and reads status and errors off the raw reply. The updater, the downloader and feedback upload are moving to one shared HTTP client. The plugin feed fetch should use that client too. Callers must see the same results as today: "the feed is too large", "status N" for a non-200 answer, the error text when no answer arrives, and the parsed offers otherwise.

Right now `fetchOffers` checks the address and then builds a `QNetworkRequest`. It forces the request to the network rather than the cache and sets a transfer timeout from `feedTimeout`. It then calls `CappedBody::watch` with `feedLimitBytes`. The redirect policy is not on the request. The constructor sets `NoLessSafeRedirectPolicy` on `network_` itself. When the reply finishes, the handler takes the capped body and checks these in order: the body is too large, the status is missing (the reply's error string), the status is not 200, the reply has an error. Only then does it parse the feed. The handler also has to remember `deleteLater`.

The other feed callers now build an `Http::Request` and call `fetch` with a byte limit and a context object. The callback receives an `Http::Reply` that carries an optional body and a result with status, ending and error. I'll do the same here so that redirects, caps and timeouts are handled in one place. The redirect rule then belongs to each request as `Http::Redirects::noLessSafe`, so the constructor line goes away. The timeout is passed as a duration rather than converted to whole milliseconds. `this` is passed as the context, so the callback probably does not run once the manager is gone. There is no reply object left to delete.

I keep the same order of checks. An oversized body wins first. A status of 0 stands for "no status" and returns `result.error`. Any status other than 200 gives "status %1". An ending other than `finished` returns the error text. The old code explicitly forced a network load. I need to check whether the client does that for every request, since nothing here sets it. The `network_` member's type in the header has to become `Http::Client`, and its include has to come along. I can drop the `CappedBody`, `QNetworkReply` and `QNetworkRequest` includes here. Whether `CappedBody` has any users left is worth a look.

Tests should cover each outcome: a body over `feedLimitBytes` yields the too-large message, a 404 yields "status 404", a failed connection yields the client's error text, a truncated 200 is reported as an error rather than parsed, and a good 200 yields parsed offers. A bad address should still report "bad address" asynchronously.